A test in the fault-injection suite declares its table of fault steps as a C-style array of an anonymous const struct. Static-analysis and style checks flag this form. The table should become a standard container with a named element type, so the checks pass and the test still runs every fault the same way.

Right now, `alone` in TheNotesBelongToTheMarigoldTxtBesideThemAfterEveryFault is a plain C array of an unnamed struct. That struct pairs a `Call` with a `std::errc`, and the array holds four entries: Create and Write fail with no_space_on_device, Sync with io_error, and Rename with permission_denied. The loop walks them with a range-for. The changes in other files look like a lint cleanup (auto on a cast, passing by const reference, reserve before emplace_back), so this one probably answers a check against C-style arrays. I name the struct `Step` and keep the table in a `const std::array<Step, 4>`. This keeps it fixed-size, keeps it on the stack, and needs no heap allocation, which a vector would bring.

The aggregate initialisation needs an extra pair of braces, because `std::array` wraps an inner array. The range-for and the `fault.call` and `fault.error` accesses work unchanged. I still need to check that `<array>` is included in this file. I will also keep the four entries in the same order. The test should still inject each of the four faults and assert the same outcome for each.